The log shows decoded sensor values, but it gives no performance figures. For each sample after the first, I want acceleration in G, horsepower and torque in lb/ft. These come from the previous and current sample's time, speed and engine speed, plus the vehicle weight. If the time has not moved on, there should be no figures at all. If there is no engine speed to divide by, torque should print as dashes and never as inf or nan. The sample time should print as seconds with three decimals. All of this needs test coverage.

The decoder tests today are split across several test cases. There is a one-byte table driven through lambdas and a helper called ExpectTexts. MAP against a baro reference, the two-byte rpm and mph values, the charge-temperature table, the baro header, FormatFixed padding and the address-to-decoder dispatch each have their own case as well. The file includes link/LmLink.h, probably only so the dispatch rows can trace with ByteToHex. None of it touches sample time or performance, and those are what I am adding.

I want the performance arithmetic to be a pure function, ComputePerformance. It takes the current and previous time in milliseconds, mph, rpm and the weight. It returns an optional TPerformanceFigures, and PerformanceText formats that result separately. Keeping the arithmetic apart from the row-writing code means I can pin the numbers exactly, with no need to build a log. The optional outer result handles a time delta of zero: dividing by it would give garbage, so the function simply has no answer. I cover this both at zero and at a non-zero equal time, so the check is equality and not "prevT is zero". Torque is optional on its own because it divides by the mean engine speed. When both samples lack rpm, which happens when there is no RPM slot, acceleration and horsepower still make sense and torque should not.

The mean must be the average of the two samples, not the current value. If only the previous sample had 2000 rpm, the divisor is 1000. I fix that with a torque value that only a half-sum gives. The expected acceleration, horsepower and torque for 10 mph gained over a second at 2500 lb pin the unit constants. I use a 1e-7 to 1e-9 tolerance so a rounded constant would show up. The formatted strings then cover three more cases. The first is a deceleration with falling rpm, which gives negative figures, and the torque overflows its field width. The second is a steady state of all zeros. The third is the "---" torque placeholder. For the formatting cases, a small helper in the test that wraps ComputePerformance(...).value() keeps the lines short.

SampleTimeText gets boundary cases at 0, 7, 123456 and 1234567 ms. They check the seven-wide, three-decimal field, and that a value wider than the field grows instead of being cut.

While I am in the file, I will fold the decoder checks into one table of pairs of actual and expected text. The lambdas and ExpectTexts only existed to delay evaluation for SCOPED_TRACE, and a plain EXPECT_EQ on the string already shows both values. The rpm and mph value checks become text checks through RpmText(RpmValue(...)) and MphText(MphValue(...)). The one exception is the unrounded 0.015625 mph, which stays a double comparison because the text would hide it. The charge-temperature degrees keep their 1e-9 EXPECT_NEAR in a separate small table, tight enough to tell 5.14286 from 36/7, and they stream the raw byte for context.

This file stops covering FormatFixed directly and the DecoderFor dispatch, and it drops the link header. I still need to confirm that this coverage lives somewhere appropriate or is deliberately given up. The logging code that writes each row also needs a look, so that it calls ComputePerformance with the previous sample's values and prints PerformanceText and SampleTimeText in the intended columns.